Printing cuts a table row that is taller than the printable page. Such a row should run on across as many pages as it needs, with every line of its long cell printed and no text spilling into the foot margin. Words of different sizes on one line should sit on one shared baseline, as a word processor sets them. The hand-made set of robustness inputs should also cover both cases.

HandMade() returns a list of hand-written RTF documents, each built on kHead. They probe awkward inputs: giant or negative indents and spacing, deep nesting, a header with a field, numbering with an absurd start value. None of them has a table row taller than a page, or mixed font sizes on one line. So once the layout splits an oversized row across pages and aligns baselines, nothing in this set walks those new paths. I want one more document. It should hold a two-cell row whose second cell is very long and so must be cut between lines. Then comes a row that reuses the same \trowd definition, and finally a paragraph that mixes \fs16, \fs72, \super and \sub.

To build the long cell I add a small Repeated(piece, times) helper that concatenates a piece. Writing the text out by hand would be unreadable. I repeat "Bewehrung {\fs40 B} " 400 times, so the long cell also mixes sizes inside itself. These inputs only need to get through the pipeline without crashing or hanging. Exact placement is pinned down by the printing tests in another file. Those check that all 180 numbered pieces appear and that no page's lowest word goes past 785.2 pt. They also check that the tops and feet of a 10-pt and a 28-pt word imply one shared baseline.